Text fields in our dialogs behave inconsistently. The login password field selects its text on focus, and a few dialogs get a focus highlight colour, but other dialogs get neither. Every line edit in every dialog should get the same focus highlight and select-all on focus, with no per-dialog setup. The field captions ("사용자 :", "비밀번호:" and similar) should be tied to their fields, so that screen readers announce them and keyboard users can reach the fields through them.

Right now LoginDialog installs itself as an event filter on m_password. On FocusIn it posts a zero-delay QTimer::singleShot that calls selectAll(). This duplicates what FocusColours already does. FocusColours is changing from a per-dialog install(), which walks findChildren<QLineEdit*> on one dialog, to installForDialogs(app). That version filters at the application level and decides per field with isDialogField: the field's window must be a QDialog, and the field must not be the inner editor of a spin box or combo box. Because the login password lives in a QDialog, it is covered by that. If I keep the dialog's own filter, the same FocusIn gets two selectAll passes plus the timer. So I remove eventFilter from both the .cpp and the header, and drop the QTimer include. The FocusColours single-shot already checks hasFocus() before selecting again, which is safer than the old lambda, which didn't check.

For the captions, the anonymous QLabels become named locals with setBuddy pointing at m_user and m_password. The accessible name then comes from the label, and a mnemonic in the label could later move focus to the field. The same pattern goes into SettingsDialog and DatabaseConnectionDialog. A test should check that focusing the password field in LoginDialog selects all its text and sets the focus colour, and that each caption's buddy() is the expected field. Also, wherever install() was called still needs a look, probably where the app starts, since the filter now has to be installed once on the application.